Labels and descriptions built for the picture window, such as look names, legends, values and pixel status, come out as fixed English strings, so the window cannot show them in the user's language. They should reach the window in a translatable form. Field-row tooltips built elsewhere from the same texts must keep reading exactly as they do today.

The picture texts are moving from returning std::string to returning a Message. The window will then turn that Message into a QString through Say instead of FromUtf8. FieldLine, ColorEntryText and FindingTipLine probably change the same way, because this file uses them and each one gains an English() call here. Right now FieldRowOf assigns FieldLine(element, field) straight to row.tip. EntryRows appends ColorEntryText after table.name and ", ". AddFinding appends FindingTipLine after a newline. All three need plain strings, so once those functions return a message object, this code stops compiling.

FieldRow::tip is a std::string, and this file builds rows without any Qt translation machinery in the parts I touch. So I take the English form at each call site rather than moving Say into this layer or changing the row's field type. Making tooltips fully translatable is a separate step. The parts this file adds itself, table.name, the ", " separator and the "\n" between finding lines, stay as they are. A test should confirm that field, colour-entry and finding tooltips come out as the same text as before, including several findings joined onto one row.